At the "press any key to quit" request, when both files are already written, Ctrl+C should end the program like any other key would: with status 0 and the terminal given back. It should not be treated as an interruption that goes through the cleanup of temporary files.

Today the watcher thread blocks in sigwait on the ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Whatever arrives, it takes the path for a real interruption, which holds the list of temporary files and ends the run as interrupted. At the closing key, though, the job is done, so Ctrl+C is really just the user's keypress. I want a shared atomic status that starts at -1, meaning "not at the closing request yet". The code that shows the closing request sets it through a new setter, TreatCtrlCAsTheClosingKey. That caller still needs wiring in and probably passes 0.

When sigwait returns SIGINT and the status is 0 or more, the watcher calls console::GiveTerminalBackOnTheWayOut and then _exit with that status. It uses _exit because it runs on a side thread. SIGTERM and the other signals keep the present path, and so does SIGINT before the status is set. The test should send 0x03 at the closing request and then check four things: exit status 0, the alternate screen is gone, the cursor is visible, and both output files are still there.